Attaching a movie recording to a controller takes over the controller's single frame observer. A host that uses its own frame observer therefore loses it once a recording is attached, and the recording loses its frames if the host sets the observer again. The same controller should be able to feed both, each getting every frame, whichever was attached first. Attaching a second recording should take the frames from then on. A recording still has to survive the controller being destroyed from another callback, and it still needs the source's frame rate and orientation with each frame.

Today MovieRecording::attachTo calls controller.setFrameObserver with a lambda. The lambda holds the recording's Impl weakly and captures a RecieverSteps::sourceFacts function that reads the frame rate and portrait flag through the controller's shared state. It forwards each frame to the private static recordInto. That makes the recording and any host observer compete for one slot: whoever sets it last wins, and the other silently stops getting frames. The header even documents this as "replaces the controller's frame observer". That was acceptable only while nobody needed both.

The fix I want is a second place on the controller, a frame recorder beside the frame observer, set through Reciever::setFrameRecorder. The controller already keeps the observer in a slot with its own mutex and CallbackGate. I would make that slot generic so the observer and the recorder each get one, and neither takes the other's place. The recorder callback receives the frame together with the controller's SourceFacts. The controller can read those through the state the frame holds, so the recording no longer needs its own sourceFacts closure or a dependency on RecieverSteps. I could have chained observers inside the recording instead, wrapping the host's previous observer, but that breaks as soon as the host sets its observer after the recording. A dedicated slot keeps the ordering simple: the observer runs, then the recorder runs, on each frame.

The header's documentation must follow. I'll add a section on recording and the frame observer: both get every frame, the recording gets each frame right after the observer, and there is one recording per controller, so attaching another replaces it. attachTo's comment changes the same way, as does the fps note on recordVideoIfRequested. I also want to state that setFrameRecorder waits the way setFrameObserver does, so replacing the recorder from outside every callback lets a running call finish first. The static recordInto becomes a member, Impl::recordFrame, so the private static leaves the class. Impl gets KVELTA_LOCAL in the header to match its definition and keep template instantiations over it hidden.

There are a few edge cases. A recording destroyed before the controller must still be a no-op through the weak lock. A controller closed or destroyed from inside a callback must start no further recorder calls, just as it starts no further observer calls. The controller's thread-safety notes need the recorder added to the delegate and observer wording, and RecieverSteps::sourceFacts may lose its only caller, so I'll check whether it can go.

Tests should pin down the following. A host observer and an attached recording both see every frame, in either attach order. Attaching a second recording stops frames reaching the first. Setting a new observer leaves the recording fed. Destroying the recording first is harmless. After close returns, no recorder call starts.